Several rendering files each define their own magic blend-mode numbers, such as kAdditive = 4 and kAlphaBlend = 3, instead of using the draw driver's named blend modes. This duplication can drift silently from the driver's values and hides intent. Blending should use the driver's names throughout, and the on-screen result must not change.

This file keeps a private constexpr kAdditive = 4 in its anonymous namespace and assigns it to p->Blend for the ring particles in QuotaDoneRings. The quota particle, quota bottle and high score files repeat the same pattern, and some also define kAlphaBlend = 3. Each copy is only a hand-written integer mirroring the driver's blend enumeration. If that enumeration ever changes, these copies go wrong with no compiler error. The driver already names the modes, LIGHTBLEND and ALPHABLEND, so I include engine/draw/draw_driver.h and use those names directly. I prefer that to a shared game-side constant, which would just be another copy.

The one thing to confirm is that LIGHTBLEND really equals 4 and ALPHABLEND equals 3. Otherwise this quietly changes how the quota drops and rings look. I'll make the same swap in the sibling files, including PushBlend and SetBlend calls. Those high score files also have a duplicated Between helper that I can replace with RandomFloatF. A simple static check that LIGHTBLEND == 4 and ALPHABLEND == 3 would pin down that the rendering stays the same.